A photo picked for the theme bar is stored at screen size, while pictures elsewhere follow the image layer's own reduction rule. When the viewer is running, the theme bar should reduce a picked photo by that rule instead. A large picture should be fitted into 2048 × 2048. Any other picture should only be re-encoded at its own size. This keeps user pictures consistent with the rest of the app and stops shrinking moderate pictures to the screen.

Today the theme bar scales a picked photo to the screen before storing it, and the existing test expects that. The image layer has its own rule for reducing pictures, which the viewer registers at start-up through FileContentsViewerHooks::install. The theme bar should go through that registered rule when it is present rather than apply its own screen-size fit. A rule registered from outside keeps the theme bar module free of a direct dependency on the viewer. It also leaves the screen-size behaviour in place when nothing is registered, so the existing test should keep passing. I still need to check exactly where the ORVAThemeBarView storage path reads the reduction and how setPictureReduction gets its value.

The new test installs the hooks, opens the bar and picks two JPEGs, reading the last stored file from the caches by userImageNames after each. A 1500 × 2000 picture counts as not large, so it must come back at 1500 × 2000 and not be fitted to the screen. A 5000 × 1000 picture must be fitted to 2048 × 409, which pins down both the bound and the truncation of the aspect-kept height. The registered reduction is a static setting, so the test clears it with setPictureReduction({}) at the end. Otherwise it would leak into later tests such as GoingToTheBackgroundHidesTheBar.